When an RTF document with bulleted or numbered lists is read, the list marks appear, but the item text does not line up at the paragraph's indent. It should start exactly at the paragraph's left margin, right after the mark's tab, so lists look like they do in word processors and do not come out ragged or misaligned.

The reader already turns RTF list items into paragraphs whose text begins with the mark, such as a bullet or "2.", followed by the item text. Judging by what needs fixing, the mark and its tab probably do not produce a hanging indent today. The block either lacks a real left margin or has no negative first-line indent and tab stop, so the text after the mark lands wherever the tab default puts it. The fix belongs in the reader's paragraph and list formatting code. The item should keep a left margin taken from the RTF indent, and the mark should hang into the first-line indent with a tab stop at the margin. That is better than padding with spaces, which would break under proportional fonts.

In the existing lists test I want to lay the document out at a fixed width of 600. I then find the block that starts with the bullet and check two things: its blockFormat leftMargin is above 20, and the x position of "Headphones" on the first line is within 1.0 of that margin.